The address guard for download links still takes and returns Qt strings. That ties it, and the tests and fuzz harness that exercise it, to Qt for no reason other than types. The check itself is plain UTF-16 logic: scheme allow-list, control characters, lone surrogates and length limits. The guard should work on standard UTF-16 strings end to end. It should take an address in that form and give back its refusal reason in that form, so it can be built and tested without Qt. Its verdicts and its limits on address and reason length stay exactly as they are.

Today CheckOpenableAddress takes a QString and returns an AddressCheck whose reason is a QString. The test file works around that with a local Text helper. It builds a QString from a std::u16string_view unit by unit, because fromUtf16 would drop a leading byte order mark, and one case, u"\xFEFFhttp://x", depends on that mark reaching the guard. PrintTo converts through that same QString to get something printable. The length tests build their inputs with QStringLiteral and QString(n, QLatin1Char). On the implementation side, the guard leans on QStringView, QChar's surrogate predicates, and a case-insensitive compare from Qt.

Nothing about the checks needs Qt. So I am moving the guard to std::u16string_view in and std::u16string out. Case-insensitive scheme matching goes through EqualIgnoringAsciiCase from text16.h, which is enough because the allowed schemes are all ASCII. Surrogate tests become small local range checks. The shown and maximum lengths become std::size_t with the same values, 120 and 32768. I considered keeping a QString overload as a thin wrapper, but then callers and tests would keep the Qt dependency alive. A plain string_view parameter accepts both u16string and u"" literals, so the test cases can pass GetParam().address directly.

Passing the address directly also removes the byte order mark hazard the Text helper guarded against. There is no conversion step left to strip it, so that case keeps reaching the guard with its mark. For printing I'll use encoding::Utf16ToUtf8 from utf8_encoder.h. One thing to watch is how that encoder treats lone surrogates, because several cases contain them. They only appear in test names and failure output, but the encoder must not throw or abort on them. That still needs a look.

Other code changes along with this. The fuzz harness decodes its input to a std::u16string and counts terminators with its own overlapping counter. It calls CheckOpenableAddress on link.address directly and uses starts_with and reason.empty(). Whatever else calls the guard must now hand it UTF-16 views and treat the reason as a std::u16string. That probably includes the code that opens links, and it still needs a look. In the tests, isEmpty becomes empty. The size comparisons against 200 and 300 become unsigned literals so they compare cleanly with size_t.

The tests should pin down the existing behaviour under the new types. Every parameterised case should keep its allowed or refused verdict, and a refusal must carry a non-empty reason while an allowed address carries none. An address of exactly 32768 units is allowed and one of 32769 is refused with a reason. A mebibyte-long address is refused with a reason under 200 units. A long javascript: address is refused with a quoted reason under 300 units, which shows the quoting is truncated.